Debug and protocol traces print requests as received. That includes the authority and any command-line arguments a script marks as secret, and a body that fails to parse is echoed verbatim. Anyone who can read the logs can therefore see these values. Traces should keep their shape but show these values masked. Nothing that lists a command's processes should reveal a secret argument, not even when it sits inside a longer argument. Files the daemon relies on should also lose permission bits beyond an allowed maximum.

Today the only redaction helpers here are redacted_argv_json and cmd_desc_for_exec_req. They cover command descriptions but not traces. JSON_TRACE in dispatch_request, in run_request and on the rejection paths dumps the raw request, so "authority" and every argv entry appear in full. build_response also prints the unparsed body under DEBUG_PROTOCOL. I will declare a few shared helpers in this header. One deep-copies a request, or its "args", replaces "authority" and masks argv entries by the script's redact mask. When the script is not yet known, which is what -1 means, it masks every argument after the command. Copying leaves the live request untouched. A second helper collects a command's non-empty secret arguments, and a third masks every occurrence of them in arbitrary text, for process listings. The header then needs string and vector. The unparsable body cannot be masked, so only its size should be printed.

There are edge cases. An empty secret must be skipped, because it would match at every position. A secret that occurs inside the mask text must not loop forever, so the search has to resume after the inserted "********". For modes, I plan a path variant that opens with O_NOFOLLOW and an fd variant. Both touch regular files only, return 0 when the file is missing or already narrow enough, 1 when narrowed and -1 on failure, and warn optionally. Which files get narrowed probably lives in the config and peer code and still needs a look. Tests should pin the masking of embedded and repeated secrets, the "*" case, the authority and argv masking for both a known mask and -1, and that the original request stays unchanged.